On the Updates page, release notes too long for the status card scroll in their own area, but only the mouse wheel moves them. Someone using the keyboard or a gamepad cannot reach or read them. The notes should be a place the focus can land on, marked like any focused card, that Up and Down page through without losing their place. When the ends are reached, the focus should move on to the neighbouring controls. The scroll bar should be easy to grab, even for very long notes. The last line should stay visible when the area resizes, and focusing the direct-boot box should still leave its help card in view.

Today draw_release_notes wraps the notes at the card width less the style's scroll bar size. If every line fits within `room`, it prints them whole. Otherwise it hands them to draw_notes_area at a height of max(room, four lines). That function opens a child window with an always-visible vertical scroll bar, sets vertical item spacing to zero, and draws only the visible lines through a list clipper. The area records nothing about its scroll state, and focus never stops there. Keyboard and gamepad navigation therefore goes from Check Now to the install and direct-boot cards and skips the notes. The only thing that scrolls them is the wheel. The scroll bar also has the default width, so with thousands of lines its grab shrinks to almost nothing.

I want the notes to become a focus stop, kNotesStop, whenever they do not fit `room`. Navigation needs to read the area's geometry, so draw_notes_area will take the app and fill in a NotesView each frame: the current offset, the maximum offset, the height and the line height. The other direction matters too. Navigation writes an optional scroll_to, and the next frame applies it with SetNextWindowScroll before the child begins. The paging rules themselves probably belong in the navigation code: a page less one line, stepping to line tops, wrapping at the top, leaving for Check Now at the end, and repeating while a key is held. This file only has to supply accurate state and honour the requested scroll.

The steps must land exactly on line tops, so I will stop relying on zero item spacing. That approach lets the layout round each line's advance. Instead, I place line i at exactly i times the line height, and state the content size as lines times line height rather than measuring what was drawn. Dear ImGui cuts a child's height down to a whole point. So I size the area to a whole number of lines, at least kMinimumNoteLines, and round that height up. For the scroll bar, I push a wider ScrollbarSize and a GrabMinSize of three lines plus one point only around BeginChild, since they are read while the child begins. The grab's smoothed edges cost half a point at each end. The wrap width has to subtract the same wider bar, or the lines would shift.

The area's height changes while the direct-boot box (focus 2) has the focus, because that box's help card below must also fit. I will record help_below_cards after drawing the help card and subtract it from the room in that case. A reader who had scrolled to the end would then lose the last line. So if the previous frame was at the end, I request the new end whenever the height changes. "At the end" means within half a point of the maximum offset. "Same notes" means the old extent matches lines times line height to within a point, allowing for ImGui's rounding.

On the page itself, I reset is_stop before drawing the status card. If the notes now fit or are gone while they hold the focus, the focus goes back to Check Now. When a key moves the focus, the page has to reveal the focused item. For the notes that means scrolling the page to its top. For each row, it means calling scroll_last_item_into_view after that row's card, and for the direct-boot row, after the help card so both show. A focused notes area gets an orange outline, matching the other focused cards, drawn in the status card's margin four points outside the child.

Tests should cover several things. Holding D-pad down through two thousand lines of the smallest area should page at the repeat cadence, end exactly at the maximum offset, and hand the focus to Check Now within a bounded time. A table of cases should cover entering, leaving, wrapping and step rounding. On screen, whole lines should show at the area's edges, the outline should be present, and the page should stay between the header and the footer.